The scatter command still builds its per-shooter record condition by quoting the shooter's GUID straight into the SQL text. The rest of the record queries now pass entity keys as bound values. The scatter command should do the same, so that conditions are built one consistent way and keys are never spliced into statements.

Today RunScatter keeps its condition as a plain QString. For a named shooter it builds "shooterGuid = " plus SqlQuote of the primary key. For a user's --where it copies the text across. That one string then feeds both the TRecordConditionScope and GetRecordset. Elsewhere, GetRecordset, GrapherCondition, KeyCondition and TShootStatistics are moving to a TSqlWhere that carries text and bound values together. So I'll make condition a TSqlWhere and build the shooter case with TSqlWhere::Equals on "shooterGuid". The where branch can still assign the QString, since TSqlWhere accepts plain text, as the tests that pass QString to BuildQuery suggest.

One wrinkle is the read-only scope. It was emplaced with condition, which in that branch is exactly *where. Rather than convert back, I'll hand it *where directly. That keeps the scope receiving the user's raw text, and it probably still takes a QString; I should check its constructor. The scope only exists when where is set, so the shooter path is unaffected. A test should check that a shooter-named scatter selects the same records as before, with the key bound as a value rather than quoted into the text.